The virtual device's benchmarks time the camera's fill and the image update on their own. That gives absolute numbers that move with machine load, cache state and frequency scaling, so a run on one day cannot be compared with a run on another. I want the fill, with and without the overlay layer and at both sample sizes, and the image push, both unscaled and scaled, each measured against a plain memory copy of a similar byte count. The two should be timed alternately in the same run, so the ratio says something even on a noisy machine.

The existing benchmarks in this file, such as BM_MemcpyOfASample, time one operation per benchmark. The module-backed ones need the loaded ZoVirDev module, reached through TheModule(), and skip with an error when it is missing. A memcpy benchmark exists, but it runs as its own case at another time, so its number and the fill's number come from different machine conditions. The way to make the ratio hold is to run the work and a baseline inside one state loop and alternate them. Other benchmark files are being given the same helper, zo::bench::CompareSideBySide from SideBySide.h. I'll use it here too rather than write my own interleaving. It takes the state, the measured lambda, the baseline lambda and a counter label, and I'll name that label "x_memcpy". Because the helper does the timing itself, the registrations need UseManualTime.

For Compare_FillImageContext I need the module in the state the camera leaves it in. That means a 320 by 240 BGR24 frame pushed with UpdateImage, a 128 by 96 BGRA32 layer placed with SetLayerRect and UpdateLayer, and EnableLayer set from the third argument. The target is a BGR24 picture with a four-byte-aligned stride, created flipped as the camera makes it, over a buffer of stride times height. The baseline copies that same number of bytes from one vector into another. After the loop I switch the layer off again, so later benchmarks in the process don't inherit an enabled overlay.

The width and height arguments cover 320 by 240 and 640 by 480, each with and without the layer. So the larger size also exercises whatever scaling the fill does from the 320 by 240 frame. For Compare_UpdateImage the source is pushed into a frame that stays 320 by 240. A 640 by 480 source therefore goes through the scaled path, and the baseline is always a copy of the frame's 320 by 240 by 3 bytes, not of the source. That is intended: the comparison is against what lands in the frame.

Edge cases are few. When the module is absent, both benchmarks must return right after SkipWithError, before touching any module call. The rect values need to fit inside the frame, and they do. Running the benchmarks with and without the module present checks these skip paths and the counter output. A test should confirm that the x_memcpy counter is reported and is positive for every argument set. Because the benchmarks rely on UseManualTime, it should also check that the reported times are non-zero.